When a scheduler keeps its state in the SQLite database store instead of the JSON state file, it never takes in what other processes wrote. A loop pass calls merge_from_file, which simply returns for a database, so jobs added, changed or removed by another process, and the executions it recorded, stay invisible until a full reload. With the file store these changes are merged in. The database store should pick up other processes' rows the same way on each pass, while keeping this scheduler's own unsaved changes. Both stores should then behave alike when several processes share one state.

Right now merge_from_file starts with an early return when uses_database(self) holds, with the comment that a database has no state file to take in. For the file store, merge_changed_file reads the text another process saved and fills a dict of jobs and an execution history. It does this either with read_natively and install_jobs/install_executions, or by falling back to json.loads with read_jobs/read_executions. It moves `stage` from Parse to Document so a failure can be attributed. It then reconciles each job through merged_job and copy_fields and appends missing executions via merge_executions. All of those helpers sit in an anonymous namespace, so the database code cannot reach them.

The database side has to do the same work from rows. I don't want a second merge algorithm. A job record written to a row is the same JSON a file record is. Also, the database code can rebuild the file's document text from rows (document_text produces what json.dumps with indent 2 would). So the database merge can parse that through the same path and feed merged_job, copy_fields and merge_executions unchanged. That means pulling the parse block out of merge_changed_file into a reusable read_saved_records(globals, text, jobs, history, problems, stage). It also means moving merged_job, copy_fields and merge_executions out of the anonymous namespace and declaring them in the shared header, with their doc comments moving there too. The header comment on merged_job changes "the file" to "another process" and says what `known` is, since it now serves both stores.

The extracted function must keep the stage semantics. It resets stage to Parse at entry and switches to Document only once parsing has succeeded. The caller passes stage by reference and the catch in merge_changed_file still sees how far it got. The `complete` flag must keep combining both halves, so it is false if either jobs or executions skipped a record. I also have to keep evaluating jobs before executions and avoid short-circuiting the execution read when jobs were incomplete. That is why the execution result goes on the left of `&&`. The json module lookup now happens only on the fallback path, which is harmless.

To keep the diff tight I close and reopen the anonymous namespace around the exported functions instead of reordering the file. record_is and the other local helpers stay internal. merge_from_file's database branch calls merge_from_database(globals, self) and returns. That function is declared elsewhere and works from the database's change counter, the removed-rows table, row_text and row_taken_in. So the file function itself only needs the dispatch and the exports.

Edge cases are mostly on the database side. A job deleted by another process needs the removed table with its change count. A job edited both here and elsewhere goes through merged_job, which keeps the local version when merging fails. For the file path, behaviour should be identical: same parse order, same problems recorded, same exceptions escaping to load_failure. I'll double-check that nothing in the anonymous namespace that the exported functions call gets lost. They can still see it because it's defined earlier in the same translation unit.

Tests should pin down several things. The file-store merge still reports damaged-file problems at the right stage, Parse versus Document. With the database store, a second scheduler's added, changed and removed jobs and new executions appear after a loop pass. Meanwhile an unsaved local change to the same job survives, and a pass with no foreign writes changes nothing.